Today, window presentation in the X11 backend always uses one process-wide display connection and its feature set. That is true for setting up the frame pixmap and render pictures, applying the fit scale, putting 565 images, and compositing to the window. A window made on some other connection, or one whose connection has since closed, would be drawn through the wrong display, or through one that is gone. Each window should present through the connection it was created on. When that connection is absent, presenting should quietly do nothing.

The presentation code reaches for display() and features() everywhere. That means preparePresentation, applyFit, putImage565 and present all talk to whatever the global connection is. It does not matter which window they were handed. The window setup code is moving to per-connection state. createWindow now takes a shared Link and stores it on the Window, and images record their link too. Shared-memory refusal and the image list now live on the connection and link, no longer in file-level globals. Presentation is the last place still tied to the global, so it has to follow the window.

I will route each function through displayOf(w), which yields null when the window has no link or its link has no display. The feature check in preparePresentation goes through featuresOf(w). Staging images get created with w.link, because createImage now needs a link. I could have passed a Display* into each function, but then callers would have to pair the right display with the right window by hand. Reading it from the window keeps the pairing in one place. There is an edge case in featuresOf: it returns null when the link or connection is missing. preparePresentation dereferences it without a check. That is probably fine only because preparePresentation runs after a successful createWindow, but I should confirm no caller reaches it without a live connection. applyFit, putImage565 and present already bail out on a null display, so they degrade quietly.

Callers of createImage and createWindow elsewhere need their new link argument, and that still needs a look. Tests should check that a window on one link presents through that link's display. They should also check that a window with a null link makes present, applyFit and putImage565 return without touching X.